When a folder's own dates are written ahead through the write queue, the queued job still carries the folder's listed times, copying them into every pending write even though that path only runs on real runs and never needs them. Each queued job should hold only what the write actually uses, so the code states plainly what a real-run folder write depends on.

`StampFolderItself` sends a folder to `WriteFolderAhead` only in the branch where `dates.dtmDateTime != 0 && _writes`, which means a real run with a write queue. Even so, `WriteFolderAhead` takes `const std::optional<ItemTimes>& listed`, captures it by value in the lambda it hands to `_writes->Add`, and forwards it to `StampItem`. The listed times matter only to a trial run, so on this path the copy and the argument do nothing except make the queued job larger and suggest a dependency that does not exist.

I will drop `listed` from `WriteFolderAhead` in both the declaration and the definition, remove it from the lambda capture, and call `StampItem` with just the item, failure, path, newest and oldest. That call only compiles if `StampItem` accepts the listed times as optional, which it probably does through a default, but I still need to check that. I also need to confirm that omitting it gives the same stamping as before on a real run. A short comment on the declaration will record why the parameter is absent. Removing the parameter seems better than passing `std::nullopt` explicitly, because the signature itself then shows the limit. A test should confirm that queued folder writes on a real run still stamp the same newest and oldest dates, and that a trial run, which goes through other branches, behaves as it did before.